Under Wine, the test robot moves the cursor by running xdotool. It never actually knows when xdotool has finished. On a loaded machine, a move that starts late can land after the moves that follow it. That puts the X pointer back where an earlier step left it and makes tests flaky. The robot should only continue once the X server has really moved the pointer. When that cannot be confirmed, it should report that xdotool failed to move the pointer, rather than just claiming xdotool is missing.

Right now MovePointerThroughX builds an xdotool mousemove command using coordinates offset by SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. It starts the command with CreateProcessA and then calls WaitForSingleObject on the process handle with kPatience. It returns true whenever CreateProcessA succeeds. The trouble is that when Wine launches a Unix process, the handle it gives back cannot be waited on: the wait fails at once. So the function returns before xdotool has done anything. A slow xdotool can then apply its move after later moves, and the pointer ends up in a stale position. On top of that, a successful launch counts as a successful move, so MoveCursor's warning fires only when the launch fails. The text of that warning, "no /usr/bin/xdotool", is also too narrow.

I need some signal of completion that I can actually observe from the Windows side. xdotool can chain an exec, so I'll add "exec /usr/bin/touch" with a marker file after mousemove. Once touch runs, xdotool has finished its mousemove command, which should mean the X server has moved the pointer. I'll poll the marker through its Z: drive path every 10 ms until kPatience runs out, then delete it and return whether it showed up. The marker name needs the process id plus a counter bumped with InterlockedIncrement, so concurrent robots and repeated moves don't see each other's files.

I thought about pumping messages while waiting, but I'll use a plain Sleep loop. With messages pumped while the Unix child ran, the robot's own process was seen to end as soon as the saver it drove ended. I'll add a comment saying so, so nobody "improves" it later.

There are a few edge cases. If xdotool doesn't exist, CreateProcessA might still appear to succeed, so I'll check GetFileAttributesA on the Z: path to xdotool first. If the marker never appears, the function returns false and the message now says xdotool did not move the X pointer and the cursor moves with SetCursorPos only. Leftover markers from a timed-out run could in principle match a later name, but the counter makes that unlikely within a single process. The command buffer has to grow to hold the longer string. A test should check that moving the cursor through several positions in quick succession always ends with the pointer, as Wine reads it after its 100 ms window, at the last requested position.